The connection code makes backend-specific choices in scattered, ad hoc ways. It sometimes asks "is this SQLite?" and sometimes checks whether the product name starts with "PostgreSQL". The busy-timeout keyword, the statement that takes a write lock up front, and the query that asks about string escaping are all written inline. Because of this, adding or adjusting a backend means hunting through the connection, transaction and exporter code. I want every per-database difference answered in one place, keyed by the detected product. Unknown products should get none of the special handling, and SQLite and PostgreSQL should keep behaving as they do now.

Today `Connection::open` builds the SQLite reconnect string with a hard-coded `Timeout=` keyword. It skips the server-side query timeout setup when `isSqlite()` is true. `backslashEscapes()` checks whether `dbmsName()` starts with "PostgreSQL" and then runs `SHOW standard_conforming_strings` itself, treating anything other than "on" as escapes on. The `Transaction` constructor sets `sqlite_` from `isSqlite()` and issues `BEGIN IMMEDIATE` literally. Each of these is a small fact about a product, hidden inside control flow. The exporter makes the same kind of check to decide whether to list database files through `PRAGMA database_list`.

I'll route all of these through the connection's `dialect()`. The busy-timeout attribute name comes from `Dialect::sqlite().lockWaitAttribute()`. The early return asks `isEmbedded()`. The escapes check runs `backslashEscapesQuery()` only when it is non-empty and interprets the answer with `backslashEscapesFromAnswer`. One case needs care: when the query returns no row, I still take escapes on, as the current code does. The transaction decides between its up-front write lock and the ODBC autocommit path by whether `writeLockBegin()` is empty, not by product name. I keep the `sqlite_` member name so the rest of the transaction code stays put, even though it now really means "begins with a lock statement".

A product-keyed dialect seems better than adding more `isSqlite()`/`isPostgres()` helpers. With helpers, every new caller repeats the string or flag, whereas a dialect bundles each answer with its product and gives unknown products empty answers by default. The test should pin down several things. The dialect's kind must match the backend, and product names like "sqlite3" and "Microsoft SQL Server" must map to the right kinds. The write-lock statement must actually execute and roll back on SQLite. On PostgreSQL, the parsed escapes answer must agree with `backslashEscapes()`. The database files query must locate a real file. Missing-table errors must be recognised while a syntax error is not. An unknown product must get no lock statement, no escapes and no missing-table match.